The command-line save drops whatever the converters have to say during a save, such as warnings about a sound or image. The viewer shows these as boxes, but the save command prints nothing, so a user cannot tell why an output is odd or partial. The save command should print each converter notice on its own line, as the viewer does. It should also recognise sound entries the same way the rest of the tool does.

Today SaveCommand calls SaveFile and gets back only a SaveOutcome. Whatever a converter reported during the save is not passed back to the command, so the user never sees it. SaveFile is being reworked to locate entries through a shared decode path and to collect converter messages into a notices vector. Its result now carries both the outcome and those notices, so I need to take the whole result and pass each notice to session.notices.Tell. That matches how the viewer shows its boxes, one line each. After that I read the outcome out of the result, so the Failed/TargetRefused and NothingWritten branches keep their current logic. I tell the notices before checking the outcome, so they are printed even when the save fails or writes nothing.

NothingWrittenReason still spells out its own list of sound extensions: isn, iss, ssn and sn. The same list is being dropped from the save and viewer code in favour of a shared KindOf classification. I'll use KindOf(node) == EntryKind::Sound there too, so this test can't drift from theirs. I should check that KindOf gives a sound a Sound kind wherever the extension check did, including for archive members.

A test should save an entry whose converter emits a notice and check that the notice line is printed. It should also check that the stereo --no-stereo reason still appears for a stereo sound.